The overlay window cannot tell the desktop which parts of it the page actually draws on. While it is click-through, the desktop treats the whole window as present, even on setups that cannot show see-through pixels. The page should be able to send a list of drawn rectangles for the overlay, so that the rest of the window can be left out. The command should be granted to the overlay window only, and the permission tests need to reflect that.

The permission test expands the grants into a table keyed by command. It expects 108 keys granted to both windows, two granted only to main (hide, show), and the overlay-only set: set_always_on_top, set_ignore_cursor_events, set_position and set_size. That gives 114 keys. I am adding a window operation, set_shape, to the window operations list, which grows from 78 to 79 entries. Like the positioning and input commands, it is granted to the overlay only. So the test has to list "plugin:window|set_shape" among OVERLAY_ONLY_KEYS, and the expected total becomes 115. The test name mentions the count, so it changes too, while the 108 assertion for shared keys stays the same. The test should pin down that the new key resolves to exactly one local entry for "overlay" and never appears for "main".

The behaviour itself lives elsewhere. A shape argument is parsed into pixel rectangles inside 16-bit fields, with a cap on their number. Only while the window is transparent for input is the region passed on to the desktop. Otherwise the window keeps its whole area, because cutting it would also cut where it takes pointer input. This table test covers only the grant; the argument parsing and refusals get their own operation test.